A destination that is really the source, or a folder above it, is only caught when its path resolves onto the source's. A bind mount or similar alias gets past the check, and then the run copies the source into itself or deletes its files as orphans of themselves. Such destinations should be refused whatever path names them. Separately, two protection runs of the same settings, started from different processes, can run at once. They should take turns instead.

Right now protectSet refuses a destination when folderContains(resolvePath(destination), resolvePath(source)) holds. That is a comparison of strings after the paths are resolved. A bind mount, or any other second name for the same folder, resolves to a different string, so the check lets it through and the copy and orphan passes go ahead. What I want instead is to compare the folders themselves. I open both with Folder::open and ask a FolderGuard built on the source whether it guards the destination folder. The copy and orphan passes are getting the same guard for the folders they reach while walking, so using it here means one notion of "reaches the source" everywhere. If either folder cannot be opened, for example a destination that does not exist yet, the check returns false. The copy pass then creates the destination and checks again itself, so that case is not lost. The log line stays the same.

For concurrency, runProtection stops the schedule tick and then takes a RunLock at runLockPath(programFolder), which joins the program folder with RunLockName. It tries the lock first. Only if that fails does it log that it is waiting, then blocks on lock(). That way a normal run prints no extra line. The header comment for runProtection needs to describe the wait.

Tests should check three things. A destination reached through a bind mount or symlink of the source, or of its parent, is refused with the error line. A destination that does not exist still gets created. A second run waits, logs exactly one waiting line, and finishes after the first one.